The RVX63 driver tests have their own test fixture. It repeats what the shared encoder test header already gives the RVX46-line tests: adding a still-shaft encoder, getting at a model, slicing out the commands sent since some point, and holding the bench. The two copies are drifting apart. The RVX63 one even builds the model name into its add call, and its tests count commands by hand. I want all encoder driver tests to sit on one shared fixture so they read the same way. The RVX63 connect test should also check only connecting, not the resolution table as well.

Today the RVX63 bench derives straight from the gtest Test class and owns its own BenchGuard. Its addEncoder always adds "RVX63" with rpm defaulting to "0". Its device() casts a module to sim::Rvx63, and its commandsSince copies from the device's commands() into a vector of Bytes. Next to it sits a shared Rvx46LineBench in the enctest header that does the same things, except that there addEncoder takes the model name and device() is typed to sim::Rvx46Line. Its commandsSince returns strings, because that family's commands are text. That type difference in commands is the only real reason two fixtures exist.

My plan is to turn the shared class into a template on the device type, EncoderBench<Device>. device() then returns Device& through bench->module(i).template device<Device>(). commandsSince takes its return type from whatever commands() yields, so one body covers both the string commands and the byte commands. Rvx46LineBench stays as an alias for EncoderBench<sim::Rvx46Line>, so the RVX46 tests keep compiling unchanged. The header then has to include sim/models/Rvx63.h, and <type_traits> for std::decay_t. I considered a plain base class with a virtual accessor, but the return type of commandsSince would differ between families, so a template fits more naturally.

Inheriting from EncoderBench<sim::Rvx63>, the RVX63 fixture keeps only what is specific to it. That is sentSince, which reads received() bytes from an offset, and slept(), which reads bench->totals(). Everything else comes from the base. Every addEncoder call now has to pass "RVX63" explicitly, since the shared version takes the model name. In the same spirit, `device().commands().size()` becomes commandCount() everywhere. The test file no longer needs its own include of the model header, because the shared header brings it in.

There is one catch to check. The shared commandsSince uses std::decay_t of the type of commands(). For the RVX63 model that has to be a container that can be built from an iterator pair and compared with the local Commands alias, which is a vector of Bytes. The tests compare them with EXPECT_EQ, so if commands() returns something other than a std::vector<Bytes>, those comparisons will not compile. I need to confirm what sim::Rvx63::commands() returns. hostBytes also becomes available to the RVX63 tests. It reads module counters, so it does not depend on the device type.

I am also narrowing the connect test. It was named ConnectsWithTwoReadinessPollsOrTimesOutAndOffersTwelveResolutions and also asserted position_bits and the twelve-entry resolutions list. I am dropping those assertions and renaming it ConnectsWithTwoReadinessPollsOrTimesOut, so it covers the two 0x00 polls, the read position, the part number and the timeout path. The resolution test still checks that 1600 is not in encoder.resolutions and walks all sixteen table entries, so the index table stays covered.

As for what the tests pin down: the command sequences stay byte-exact. That means the calibration entry 0x50 followed by the EEPROM write to 0xFA, the read 0x90 0xFA 0x01 masking to the low four bits, the datecode writes to 0x7B and 0x7C, and zero sending 0x70 then 0x60. All of these now go through the shared commandsSince and commandCount. The fault-injection test keeps using the module returned by addEncoder to set faults.flip and reseed. So the shared addEncoder has to go on returning the sim::Module reference.